Windows built in code, such as the resource test page and the base form's toolbar buttons, repeat the same three steps for every control: create it on the form, give it a name, then give it a parent. That repetition is noisy, and a forgotten or reordered step leaves a control unnamed or unparented. Each control should instead come from one call that takes the owner, the name and the parent.

In `TfrmTestS01::buildPage` every label, DB edit and the `txtMB003` DB text are made with `create<T>()`, followed by `setName` and `setParent(&tbsHead1)`. `TfrmBase::addToolButton` does the same against `ToolBar1`. I want a single helper, `ui::createControl<T>(owner, name, parent)`, in its own header `platform/ui/CreateControl.h`. It returns the control by reference, so the rest of each block stays as it is: captions, bounds, `setDataSource` and `setDataField` are still set afterwards. Field names built with `std::string("lbl") + field` pass straight through as the name argument, and a plain literal such as "txtMB003" must work too. I keep the owner explicit (`*this`) rather than making the helper a member, so it serves any owning form without touching the class hierarchy. I also keep the order the old code used, naming before parenting, in case anything keys off the name when a control is attached.

The same rework touches `TDBLabel`. A label may be attached to its focus control before that control is bound to a field, so it now refreshes in `loaded()`, once the window is built. A test should pin that a label attached early shows the default caption until `doCreate`, then shows the field's display label and sits beside its control. Each converted form should still find its controls by name.